The parameterized test suites fail to compile cleanly when shadowing warnings are enabled, because the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`. The tests should build without these warnings while keeping every generated test name unchanged.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The macro probably expands to a wrapper whose own parameter is also called `info`. The lambda's parameter then shadows it, and a shadow warning turned into an error stops the build. The lambda body is correct. Only the name collides. Turning the warning off for these files would hide real shadowing elsewhere, so I rename the parameter instead, to `param_info`, which says what it holds and will not clash.

The same lambda appears in several other test files, including ones typed as `TestParamInfo<...>` that return `param.label`, so those get the same rename. There is no behaviour change. A check should confirm that the build passes with shadow warnings enabled and that the generated test names, such as "continue_no" and "continue", are the same as before.